The test harness's create and modify helpers always hand the extension an empty request. A test therefore cannot say what the extension receives alongside an upload, such as a content digest. The domain host now sends the digest of the written contents with creates and modifies. Tests need to drive the extension with a request of their choosing, and to check what the scripted extension was asked with. That includes the digest it received. Existing callers that pass no request should keep working unchanged.

Today FileProviderHarness::startCreate and startModify build the call to m_extension->createItem or modifyItem with a literal empty request, `{}`. The blocking wrappers createItem and modifyItem forward through them, so no test using the harness can put anything in the Request. That was harmless while every caller, the domain host included, sent Request{}. The host now fills Request with contentsSHA256 taken from the operation, which uploadContents records when it stamps the content file. Tests need to reproduce both sides of that path without going through the host.

I'll add a trailing FileProvider::Request parameter to all four harness functions. In the header it defaults to `{}`, so every existing call site compiles and behaves exactly as before. The start functions pass the request to the extension in place of the empty braces. The lambda captures by reference and start<> probably runs it before returning, which is the same assumption the code already makes for options and contents. The blocking wrappers take the request by value and move it into the start call. I keep it last and defaulted rather than folding it into the options types, because Request is a separate argument of the extension API and the options enums stay as they are.

On the extension side, ScriptedExtension::remember now takes the request and stores contentsSHA256 in Asked, so a test can read back what arrived. Tests should cover three cases. A create or modify through the harness with a digest set should show that digest in asked(). One with no request should show none. A host-driven upload with no writers left should carry the written digest. Also worth covering is the host clearing state.written after an errored operation that carried a digest.